When one scan asks for the package owners and then for the apps while dpkg's records are still being changed, the package lists get read twice, and the two readings can disagree. The apps' part of a reading made for the owners should serve the apps lookup that follows it, so a scan reads the lists once and sees one consistent picture even while dpkg is busy.

Today `rebuild` reads everything through `build` but only saves the result when the key is settled and unchanged afterwards. The in-process copy in `keptKey`/`keptApps` is filled only inside `PackageIndex::apps`, after a cache hit or after its own rebuild. So when `owners` triggers a rebuild while the records are unsettled, nothing is saved and nothing is kept. The next `apps` call finds no saved file and no kept copy, and reads the lists again. Anything written to a `.list` file between the two calls then appears in the apps but not in the owners. That is probably what happens when the record is appended in place and the key cannot see the change.

I'll move the kept state and the locking into a small `keep` helper above `rebuild`. `rebuild` calls it whenever a key exists, whether or not the key is settled. The key stored is `key->bytes` from before the build. If the records change enough to alter the key, the next lookup computes a different key and reads afresh, which is right. `apps` then returns rebuild's apps directly and keeps only the result of a cache hit itself. A test should settle the machine, take the owners, and append a program to a list. The apps lookup that follows should not show the new program but should still show the existing ones, and the owners should be unchanged.